The span summary in the history pane treats every bearing as "flow comes from", even for live samples taken while the operator had the readout set to "flow to". A session where the convention was switched partway gives a wrong residual speed and bearing, and the two halves can cancel out. Each sample should be read in the convention it was recorded in.

At the moment HistoryPane::spanSummary walks the span record by record. For each record that is a sample, it hands the builder the speed converted to m/s, the bearing, and a hard-coded false for the "to" flag. That false is the cause of the bug. It was harmless while the series had no per-sample convention, but HistorySample now carries bearingTo, the live history fills it in, and the series packs it into each record. A log file still has nothing to say, so its samples default to "from" anyway. The fix is to pass s.bearingTo through, not to guess one convention for the whole span from the current setting. A guess breaks when the operator switched part way through.

The comment above the function needs rewording so it says each bearing is taken in its own convention. The residual bearing's wording is still up to the builder and the text formatter. A data-driven test should cover an all-from span, an all-to span, and a from-to switch over the same eastward flow. The switch case must give 1.000 m/s at 090, where reading everything as "from" would cancel to nothing.